Tree nodes for an imported study are tracked in a process-wide registry. Because of that, the import fuzzer and the tests have to clear that registry by hand after every run, or leftover nodes leak into the next run and into the checks. Each document should own its cluster tree, so a run leaves nothing behind and a document's tree is read from the document itself.

Today the import fuzzer includes analysis/NodeRegistry.h only so it can call NodeRegistry::instance().clear() after each input. It also reads the document's clusterRoot as a plain member. The other fuzzer and the resampling tests follow the same pattern, and the command-line tools read clusterRoot the same way. The root of the problem is the global registry. Any caller that forgets the clear leaks nodes into later inputs or tests. In the loader fuzzer, node counts also come from that shared registry and not from the document being checked. The document is now meant to own its tree and expose the root through a clusterRoot() accessor. The better fix is to drop every clear() call. Making them more reliable would keep the global state in place.

In this file that means removing the include and the final clear(), and switching both LeafOrder calls in checkSavedDocumentLoads to clusterRoot(). The comparison between the saved and the reloaded study stays the same. The loader fuzzer probably needs ClusterTree::liveNodes() to confirm that a refused file leaves no nodes behind. Loaded trees should be checked through the document's own clusterTree->nodeCount() against n - 1. Tests should confirm that no nodes are still alive once a document goes away.